When the cover search's tabu walk stalls, every search always switches to simulated annealing at a fixed number of rows. Annealing does better on some cases, but others would do better if the walk started afresh and escaped the region it is stuck in. Searches for a wheel should get both chances.

At present each CoverSearch walks with tabu moves until it finds no smaller cover for more than WalkPatience steps. It then returns true and annealing takes over, on every thread. The walk stalls because it is caught in one part of the space. A restart from fresh greedy rows gets out of that part, and annealing does not. Neither approach wins on every case. So in Search, where each thread already builds its own searcher with a seed derived from its index, I pass a flag: odd indices anneal and even ones restart. A wheel run on several threads then tries both. A run on a single thread has only index 0, so it only restarts. That is probably acceptable.

Restarting needs a reset() that clears the counts, the open list, the rows and the tabu list before startGreedy runs again. Patience grows by half on each restart. It is also never shorter than the time the walk took to come down, so large cases keep their progress. A test should pin down that the same problem, seed, steps and flag still give the same rows.